In the activity table, a time from today shows as "14:05:03". The seconds add clutter and force a wider time column than the value needs. Today's times should read as hours and minutes only, like the "Yesterday" and dated forms already do. The time column's default width should fit that shorter text, and the result column should get a little more room.

Today, RelativeTimeText formats a same-day timestamp with "HH:mm:ss". For one day ago it gives "Yesterday HH:mm", and for anything older it gives "yyyy-MM-dd HH:mm". So only today's entries carry seconds, which is inconsistent with the other two forms and rarely useful in a glance list. I drop the seconds from the cell text and note in a comment that they are in the tooltip. The header comment's example and the ActivityTimes test both need to expect "14:05" instead of "14:05:03". The test should keep feeding a nonzero second so it proves the seconds are cut off.

For the column widths, the time column currently has a flat 6 em. Rather than pick another em multiple by eye, I measure "00:00" with the table's font metrics and add 2 em of padding. Digits are usually narrower than 'M', so the width then follows the real text. The second column grows from 11 to 12 em. These are only defaults: the code that restores ActivityColumns from settings runs after them, so users who have saved their own widths probably keep them.